Creating an instance and copying an instance each assign a new instance id by incrementing the room state's counter directly, so object code depends on room internals. Id allocation should have one shared owner, and these call sites should stop reaching into room state.

Right now CreateInstance does `++Room_State().lastInstanceId` inline before it calls inst->Create. f_instance_copy does the same thing when it overwrites i_id after Assign. Both files include runner/Room_Main.h to get that counter. Because the increment is duplicated, a change to the id policy, such as a reserved range or a clash check, would have to be made at every call site, and world code stays tied to the room's state layout. I want to route both through Room_NewInstanceId, reached via world/World_Runner.h. That header becomes the seam between world and runner, so the object files can drop Room_Main.h. The object file also pulls in runner/Resource_Table.h, probably for declarations it used to get indirectly through Room_Main.h. That needs a compile check.

Behaviour should not change. The helper has to return a pre-incremented value, so the first new id is one more than the current lastInstanceId. It also has to update the same counter, not a copy. The copy path still passes 0 to Create and then overwrites i_id, and that order is kept. Any other place that still increments lastInstanceId directly needs a search. A test should create and copy instances in sequence and check that the ids are consecutive, unique, and continue from the room's existing counter.